Choosing a race whose stored data holds bytes that are not valid CP932 text should not break the main window. The race should still appear, with the bad characters shown as marks, and any error while building the display should reach the user instead of escaping the event handler.

Today TMainForm::showRace checks the selected slot, then calls raceDisplay(session_) and fills the header, index table, results, entry grid and bet page. It finally shows PageControl1 and refreshes the course form if that form is visible. Nothing catches a failure along the way. If decoding or building the display throws, the exception probably leaves the slot and the window is left half filled. The user file list's refresh has the same gap. Other handlers already go through runCommand(session_.port, ...), which probably turns an error into a message on the user port. So I wrap the whole body in that rather than add a local try/catch. I keep the slot bounds check outside the wrapper.

The decoding itself should substitute 〓 for bytes that name no character rather than fail. That part lives elsewhere and still needs a check against the load path and its once-per-load error logging. A MainForm test should corrupt a race name with a lead and trail byte that form no character, then choose that race. It should check that Label2 contains 〓, that PageControl1 is shown, and that no Information message was sent.